When a screen's card settings are encoded, a gateway MAC that is not a MAC is accepted without complaint. Bad or missing hex digits turn into zeros, so "G1:1" quietly writes 01 10 00 00 00 00 to the card. A MAC written as twelve digits with no separators, or with blanks around it, is also misread. A bad card IP or DNS address is refused, but the message does not say which screen or which field caused it. The gateway MAC should be read the same way as every other MAC in the program. Any refusal of the MAC or of an address should name the screen and the field, so the user can find and fix the entry.

Today EncodeCardSettings hands the gateway MAC text to a local PutMac that reads it as six fixed positions. Pair n takes the characters at n*3 and n*3+1, the character between pairs is skipped, and HexDigitValue turns anything that is not a hex digit into 0, as it does for positions past the end. So "G1:1" becomes 01 10 00 00 00 00 without any error. "02abcdef0077" is read wrongly because it assumes separators that are not there. A leading blank moves every pair by one. The only guard is that an empty WGMAC leaves the bytes at 0. A blank-only string is not caught by that check and still gets parsed.

The program already knows how to read a MAC: ParseMac in core/mac_text. It trims blanks and accepts either twelve digits side by side or seventeen characters with one separator between pairs. I don't want to fix the hand parser or keep a second one. I'd rather add ReadMacField next to ParseMac. It returns an empty optional for empty or blank text, the parsed address when the text is valid, and otherwise a Failure built from ScreenFieldMessage(screen, field, NotAMac(text)). The field name is kGatewayMacField, kept in core with the other MAC code. PutMac then only copies six bytes from the MacAddress into the block, and HexDigitValue goes away.

The address refusals need the same context. PutDottedAddress returns a bare error string, and today that string goes straight into core::Failure. I'll wrap it with ScreenFieldMessage using s.Name and the field's name as the screen's pages show it: "内网IP地址" for the card IP and "DNS IP地址" for DNS. Both become local constants here. ScreenFieldMessage itself belongs in conversion_messages, next to WindowFieldMessage and built the same way: "显示屏“name”的field：message". The DNS is still only checked when it is non-empty. The card IP is always checked, so an empty IP is refused.

Edge cases to cover: blanks around a valid MAC should parse because ParseMac trims them. Five pairs, seven pairs, eleven side-by-side digits, single-digit pairs like "2-AB-CD-EF-0-77", and a bad last digit "7G" should all be refused. Empty and blank-only text should both leave the six bytes from offset 143 as zeros. The earlier existence check on WGMAC is dropped because ReadMacField handles empty text itself.

The tests should pin these down. The old row that expected "G1:1" to become 01 10 becomes a row for " 02abcdef0077 " landing as 02 AB CD EF 00 77 at 143. A loop over the bad MAC texts should check that no block comes back and that the message is exactly "显示屏“屏一”的网关MAC：“<text>”不是有效的MAC地址". Address refusals should check the full message: an empty IP gives "显示屏“屏一”的内网IP地址：“”不是有效的整数值", and DNS "8.8.x.4" gives the same shape naming "DNS IP地址" with "“x”".